Saving InitMonster, GenMonster or Etc.txt currently regenerates the whole file from the tables. Every comment, blank line and custom layout the user had in the original is lost. Users want a menu option, "Keep comments and layout", that makes saves of a loaded file write it back as it was read, with only the changed records rewritten. The option should be off by default.

Right now the main window's buildMenu puts Load, About and Exit on the menu bar. There is nowhere to turn on a layout-preserving save. The pages will gain such a save, which rewrites only the changed records into the bytes last read. Each page checks a workspace KeepLayout flag before choosing that path. What's missing here is a way for the user to set that flag. I'll add an Options menu between Load and About. It holds one checkable action, Keepcommentsandlayout1, which is unchecked at start so the flag's false default matches the UI. I connect its toggled signal rather than triggered, so any check change, including a programmatic one, updates workspace_->KeepLayout. A plain lambda is enough because it only assigns a bool. It doesn't need the Guarded wrapper the other handlers use. The header needs the member pointer declared.

The menu order matters because the shell test reads the bar's action texts. It should expect Load, Options, About, Exit. It should also find the action by object name and confirm it is checkable and not checked.